The status snapshot and the update code reach the proxy supervisor through a single process-wide instance. That makes them impossible to test against a supervisor built in the test. It also hides which supervisor a degraded snapshot's give-up message comes from. The supervisor the snapshot reports on should be the one its caller owns and passes in.

Today build_status_snapshot works out the flags from the coverage alone. Only when that result is degraded does it rebuild the flags with restart_give_up_message(supervisor_state()). supervisor_state() reads a function-local static Supervisor that is built on protection_switch() and system_clock(). So every caller of the snapshot, tests included, implicitly touches that global whenever the result is degraded. It cannot supply a supervisor of its own. The supervisor header is dropping supervisor(), supervisor_state(), proxy_restart_count() and the no-argument rearm_from_flag. start_supervisor now takes the instance, so this file has to stop using the global as well.

I'm adding a Supervisor& parameter to both overloads, placed right after status. The reader overload keeps its trailing SummaryReader&. The degraded branch calls supervisor.state(). The header only needs a forward declaration, because the parameter is a reference. The tests and the benchmark-style State structs each build a ProtectionSwitch and a Supervisor on system_clock() and pass it in. The shell's callers probably need the same threading, and that still needs a look. A test should pin that the snapshot's keys and the stale result are unchanged. Ideally it should also pin that a degraded coverage picks up the passed supervisor's give-up message.